The application-window tests launch the whole app, and its banners fetch ads. Nothing points those banners at a local sandbox ad network, so there is no end-to-end check that the main screen and the info screen each actually show an ad. The application also stays running after this suite finishes, and its banner keeps refreshing, so later suites could see its ad requests as their own. I want this suite to run its own sandbox network and direct the app's banners to it. It should confirm that both screens show an ad, each from its own request, and that opening the info screen does not stop the main banner's refresh schedule. When the suite ends, it should leave nothing behind that disturbs other suites.

The application-window suite registers the delegate and view-controller classes in SetUpTestSuite, then launches the shared Application once for all tests. The app's banners request ads, but the tests give them nowhere to go. Nothing here configures GADEndpoints, so the banners use whatever endpoints are the default. As a result the suite cannot say whether the main screen or the info screen ever shows an ad.

The sandbox already exists as adnet::AdNetwork. It exposes staticContentHost and adServerBaseURL, and GADEndpoints::setForTesting accepts an Overrides built from those two values plus the loopback address. The new window-level ad test uses exactly this setup. I create one network per suite, stored as a static, in SetUpTestSuite before the launch. Creating it before launch means the first banner request already goes to the sandbox. I also set the endpoint overrides again in each test's SetUp. The shared reset helper for ad objects clears the endpoints back to nullopt, so anything that runs that reset in between could drop the override. Re-pointing in SetUp is cheap and keeps each test independent of that ordering.

The Application is never torn down. If I only reset the network at the end, the main banner's reload timer would keep firing, and later suites would record extra ad requests they never made. So TearDownTestSuite finds the key window's root controller. If it is a BlorvikViewController, it calls cancelPendingActions on the banner's private object, and only then resets the network. The lookup is guarded by a null check on keyWindow and a dynamic_cast, because launch can fail and the root controller can change. A comment explains that the app stays up and why its banner is silenced. I chose this over destroying the app, since the rest of the run expects it alive.

The new test waits up to 20 seconds for the main loader to reach kGADObjectStateAdShown. It then checks that isContentReady is true, since a start-up screenshot depends on it, and records the request count. Next it clicks Info, gets the info controller from modalViewController, and waits for that banner to show an ad. At that point it checks three things: the network saw exactly one more request; the two loaders use different web views; and the main loader still has its reload timer, because only backgrounding and full-screen ads pause refresh. Finally it clicks Back and waits for the modal to clear, which leaves the app in the state the earlier tests expect.

The exact count of before plus one only holds if the main banner does not refresh during the wait. That wait is well under any normal refresh interval, but I should check the interval the sandbox returns. The info button or the cast could also fail, so I assert on those before using them.

Other parts need attention alongside this. The core's User-Agent must appear on requests the sandbox inspects. WebKit adds its User-Agent after the navigation decision, so the GTK web-view peer has to fill it in from the settings. The shared reset also belongs in a reusable helper, so that the window tests and AdsTest clear the same state.